Callers of the logger cannot tell whether a line was actually written. A line dropped by the level filter, or lost to a write fault, looks the same as one that landed. The logger should report that outcome, success or failure, so callers and tests can check it and not just assume.

Today LOG_Write returns nothing useful to the caller. The only way to learn whether a line landed is to read the run log back afterwards. In the dropped-line test, a level-7 write is expected to be filtered: g_logLine stays untouched, g_conversions stays at 1, and only "kept 1" reaches kRunLog. In the fault test, each row either lands the line whole or leaves the file as it was, and that is checked only through the file contents. I want a checked variant that returns 0 when the line is written and -1 when it is not.

I am adding LOG_WriteChecked rather than changing LOG_Write's signature, which probably has many callers. The tests should pin two cases. A filtered write must return -1 and still skip formatting, so the existing buffer and conversion-count checks keep guarding that. A faulted write must return -1 exactly when row.lands is false, and 0 when it is true. That return must agree with what ReadFile shows.